The skin tests sit in the global namespace. They qualify every helper type with `skin::` and each file declares its own `gp` alias for the GDI+ flat API. The tests should live in `dropshrink::skin`, the same namespace as the code they exercise, so they read like that code and nothing is repeated per file.

Today this button test file declares `namespace gp = Gdiplus::DllExports;` at file scope. It then names types such as `skin::ScopedGpImage` with the prefix each time. The test-support helpers like `MakeSolidImage` and `MakeImage` are moving into `dropshrink::skin` alongside the tests. So the test files have to open that namespace as well, or the unqualified calls will no longer resolve. Their arguments are ints plus a `uint32_t` or a colour function, so argument-dependent lookup cannot find them. I will open `dropshrink::skin` at the top, where the alias was, and close it after the last `SetToolTip` test. The existing anonymous namespace and the gtest `TEST` macros then nest inside it, which gtest allows.

Dropping the per-file `gp` alias means `gp` must still be visible wherever `gp::Gdip...` calls remain. The sibling files still use it, so it probably comes from a shared header inside the namespace now. That needs a look before I rely on it. I will not put a `using` declaration in each file, because that just moves the repetition around. Nothing changes at runtime, so the check is that every skin test file compiles with the bare names and the existing tests still pass.